TIEBitmap has no way to change its geometry once it is allocated. Callers cannot change the width or height while keeping existing pixels, enlarge or crop the canvas with alignment and a fill colour, move a rectangle within the image, copy a region into another bitmap, or rotate it. Each of these has to be rebuilt by hand today. The alpha channel must stay in step with the image throughout.

Right now the header only exposes conversion and pixel access: ConvertFrom, GetPixelAsRGB, and private helpers for copying content and reusing storage. I am declaring SetWidth, SetHeight, Resize, MoveRect, CopyRectTo and Rotate, plus a private ChangeSizeKeepingRows, and putting the bodies in a new geometry source file. ChangeSizeKeepingRows moves the current storage aside, reallocates at the new size, and copies each row up to the shorter row length and the smaller height. That keeps the content at the top-left, and new columns and rows are deliberately not cleared. A bitmap located in the framework (ieTBitmap) goes through an in-memory copy and is assigned back, because its rows cannot be reallocated in place. If allocation fails, the old storage is restored.

For edge cases, SetWidth and SetHeight ignore negative values and the current size. They only record the dimension when there is no pixel format, the other side is zero, or the new value is zero. They also resize an attached alpha bitmap first. Resize builds on MoveRect and FillRect to shrink with alignment or to fill the grown area. Tests should check that pixels are kept after growing and shrinking, how the alignment modes place content, that the alpha channel follows alphaFill, and that framework-located bitmaps behave the same as memory ones.